The build is not clean once sign-conversion warnings are turned on. Signed counts, indices and strides get mixed with unsigned sizes in many places: the AVX2 alignment kernel, the portable aligner, the matrix helpers, several tests, a benchmark and the command-line entry point. Each of these warns, so real problems are lost in the noise and the warning cannot be made an error. Make this code compile without sign-conversion warnings. Keep the alignment results, scores and columns exactly as they are, and keep the vectorised kernel as fast as it is now.

In the AVX2 `Blocks` kernel, the per-block vector count `kPerBlock` and the total `kVectors` are `int32_t` constants. The loops that fill `profile`, clear the `above` row, step through the columns and write the results all count `v` or `i` as `int32_t`. Each cell offset is then built as a `std::size_t` expression that mixes in these signed values. For example, `(static_cast<std::size_t>(c) * kVectors + v) * L::kWidth` converts `kVectors` and `v` implicitly. `a.RowStride` also gets multiplied into a `std::size_t` product, and so does `firstBlock + v / kPerBlock`. Every one of these implicit conversions from signed to unsigned is a `-Wsign-conversion` warning, and the kernel is instantiated for every lane type and block count, so the warnings pile up.

The simplest fix is to move the kernel's vector index space entirely into `std::size_t`. I make `kPerBlock` and `kVectors` `constexpr std::size_t`, and I turn every `v` and `i` loop into a `std::size_t` loop. After that, the offset arithmetic is unsigned from end to end, and the only cast left inside the hot loops is the one on `c`. `firstBlock` and `a.RowStride` are the two signed inputs that feed offsets. I convert each of them once near the top into local values, `block` and `rowStride`, so both the profile setup and the final store read naturally. I could instead wrap a `static_cast` around each use and keep the loops signed, but that is noisier and easy to miss on the next edit. Suppressing the warning for this file would defeat the point.

`r`, `c`, `w` and `length` stay `int32_t`. They come from `AlignKernelArgs` as signed values, index `a.Offsets[c - 1]`, and are already cast explicitly wherever they enter a `std::size_t` product. Because `kVectors` is still a compile-time constant, the `#pragma GCC unroll 4` loops and the fixed-size `__m256i` arrays should unroll and register-allocate the same way as before. I need to glance at the generated code to confirm that the switch to 64-bit induction variables costs nothing.

On edge cases: the clearing loop's upper bound becomes `static_cast<std::size_t>(w + 1) * kVectors`. This is only equivalent to the old signed bound if `w` is at least -1. That is probably guaranteed by the caller, but I should check where the window length is validated. `firstBlock` and `RowStride` are also assumed to be non-negative, which they must already be for the old casts to make sense. `a.Offsets` and `a.BlockStride` feed the same sums. Whether they need the same treatment depends on their declared types, which I still need to check.

The same pattern runs through the rest of the project. The portable `AlignPortable` path gets the same hoisted `rowStride`. `FillAlignMatrix` and `BestFinalRowCell` need an unsigned width for their row offsets. The lane loop that builds the profile needs a `std::size_t` index. The `gzread` byte counts need an explicit conversion before `append`. Then there are the vector indexing in the logger, group-query and frame-encoder tests, the `reserve(argc)` call, the benchmark byte count and the `Children()` lookup in the dataset merge. Each one gets the narrowest explicit conversion that keeps its meaning.

Behaviour must not change, so the tests should pin the AVX2 output to the portable kernel's. Scores and best columns need to match for several block counts `NB`, for both lane widths, and for a `firstBlock` other than zero, so that the `block + v / kPerBlock` offsets into `a.Profile` and `a.Scores` are exercised. A short window and a one-row barcode also belong in the tests. Beyond that, the build with `-Wsign-conversion` enabled should report nothing.